The dither noise used for ratio codes and resampled rows comes from one sequential generator. Each row kernel has to pull its draws in order and advance shared state, so a pixel's noise depends on how many draws came before it. Rows cannot be coded independently or out of order, and the vector path needs jump tables just to keep up. I want each pixel's noise fixed by the seed and that pixel's index alone. The same seed must still give the same output, plain and AVX2 kernels must agree exactly, and the process's rand() must stay untouched.

Today jh_seed spreads the seed by multiplying (seed + 1) by a constant, and jh_rand steps a xorshift32 state. jh_rand8 gets eight draws at once by working out the eighth state from four reads of the jh_jump8 tables while it steps the seven in between. The kernels jh_ratio_row_* and jh_dither_row_* take a mutable jpeghdr_random* and consume draws as they go. That is why the tests compare gp.state with gf.state: the plain and AVX2 kernels must use the same number of draws, or everything after them drifts.

The root problem is the serial dependency. Noise at pixel x is "whatever the stream holds next", so a row can only be processed after every earlier row has drawn. One fix the code already hints at is jumping the xorshift ahead by a row's worth of draws with jump tables. But a jump by an arbitrary count needs either matrix powers or one table per power of two, and it still ties the result to a draw count. I would rather make the noise counter-based. jh_seed mixes the seed into a key once. Draw i is a good 32-bit finalizer (xorshift-multiply rounds) applied to i times the golden-ratio constant plus the key, shifted down to 0 .. 2^31 - 1. Each draw is then independent and trivially vectorizable eight lanes at a time, and the generator state becomes read-only. The jump tables and jh_rand8 go away.

The kernels change shape. They take a const rng and a starting index i0, and pixel x uses draw i0 + x. The callers in the codec have to pass an index for the row's first pixel, probably the row's offset into the image, and every caller of the old jh_rand or jh_rand8 and the jh_jump8 definition still needs a look. Index arithmetic is unsigned, so i0 + x wrapping past 2^32 is well defined and must behave the same in both kernels. Seeds 0 and 0xFFFFFFFF should give usable keys now that the old zero-state guard is gone. I also want to pin the top of the dither range. Noise is a draw divided by 2047, and its largest value is just over 2^20. So a value one below 255 << 20 can round up to 256, and the output must stay at 255.

For tests, the plain/AVX2 ratio comparison keeps its byte-for-byte checks but runs with a nonzero i0 such as 1000 * w, and the state-equality assertion goes, since nothing advances any more. The dither comparison runs at i0 = 77. Then I search for a start index whose noise (draw divided by 2047) at pixel 3 exceeds 2^20 and dither a row of 267386879 there, expecting 255 at that pixel and agreement between kernels.

The old eight-versus-single draw test becomes a check of the dispatching jh_dither_row against jh_rand_at computed per pixel. It uses a uniform row halfway between 100 and 101 and starts at 0xFFFFFF00 so the indices wrap. Every output must equal (v + d / 2047) >> 20. Across 8000 pixels the count of pixels that round up should sit near 4000, within 250, for each seed, which catches a badly mixed hash.